When a miner thread has no work, it sleeps in fixed one-second steps. New work can therefore wait up to a second before hashing starts. Idle miners should sleep until new work arrives or shutdown begins, with an upper bound on the wait, so work is picked up at once.

Today restart_all_miners only raises each thread's restart_slot flag. A miner with nothing to hash, such as the XELIS WS path waiting for the node, calls sleep(1). It notices new work only after that second ends. I want a blocking wait, miner_wait_for_restart(thr_id, timeout_ms), that returns when the thread's flag is raised, when shutting_down is set, or when the timeout passes. It should return at once if the flag is already set. restart_all_miners must then also wake the waiting threads, so its comment changes. A named miner_idle_wait_ms of 1000 keeps the old one-second cap.

Ordering matters. The caller has to clear its flag before it checks for work. Otherwise work published between the check and the wait would be lost, and the take_solo_work change reflects this. The implementation probably needs a condition variable alongside the relaxed atomic flags, and it needs a look at shutdown so that no one waits forever.

A test should pin down that a thread woken by restart_all_miners returns promptly, that a flag set before the call returns immediately, and that the timeout bounds the wait.